When the command definition file turns out to be truncated, the loader reports error 104010 and stops. Tables it had already filled stay behind, so later lookups can still reach commands or arguments that were only half read. After any failed load, the tables should be empty. The test should check this for every prefix of the file, without writing each variant to disk.

Right now loadCommandDefinitions parses inline. It resizes st.commands to the count from the header, then returns reportError(104010, ...) from inside the loop the moment a name or an argument runs short, and again from the later loop when an errno text does. Only the bad_alloc path clears commands and arguments. The early returns leave behind sized command entries and the arguments pushed so far, and argumentDefinition can probably still hand one out. Adding a clear before every return would be repetitive and easy to miss. Instead I'll move the parsing into a helper that returns false, and have a single failure branch clear everything, reusing the same reset that runs at the start of each load.

In the prefix test, for every truncation, I want commands empty and argumentDefinition(1, 0) returning null. The test loops over thousands of prefixes, so it should serve the bytes from memory through rtest::serve under the engine name "ztbin\\ztc.zbn" rather than using scope.dir.write. The script list loader has the same partial-state pattern and gets the same clearing.